Test fixtures across the suites each build and clean up their own scratch folders in slightly different ways. Some ignore mkdtemp failures, some use fixed or pid-based names, and some let removal throw. The backup-data test should use the one shared temporary-folder helper, so that behaviour is consistent everywhere.

Right now the BkdataTest constructor builds a "bkdata-test-XXXXXX" pattern under the temp directory and calls mkdtemp. It assigns the result straight to tmp without checking for a null return. The destructor then calls remove_all with an error_code. Other suites duplicate this logic with small differences. The shared TempFolder in testsupport covers all of it: a prefix-based unique folder, a failure check, and removal on destruction. So the fixture should hold a testsupport::TempFolder named "bkdata_test" and derive tmp from its path. That way Restore and the other helpers keep using tmp unchanged.

Member order matters here. The folder has to be declared before tmp so it is constructed first and tmp can be initialised from folder.path(). Making tmp const documents that it never moves. The constructor keeps only the ShowErrorMessage hookup, and the destructor goes away. This also needs the include and probably a build dependency on the testsupport library; that still needs a look. The existing Restore tests should still pass and should leave no folders behind.